The tag value that marks the 3D design menu's "insert object of class" entries sits with the mouse-input interface in the scene3d namespace. It belongs with the rest of the 3D design-mode code. It should live there, so callers and tests refer to it in one consistent place.

Right now kDesignMenuObjectTag, with value 255, is declared in the scene3d namespace next to IDesignMouseInput. That header is about mouse input, not about the design menu. Scene3DDesignMode::PopupDesignMenu sets item.Tag to scene3d::kDesignMenuObjectTag, and the design test compares against the same qualified name. I want the constant in the design namespace, beside Drag3D and the other 3D design declarations, with the value 255 unchanged. Its comment will name the 3D design menu explicitly.

I'll drop it from the scene3d header rather than keep an alias, so there is only one definition. PopupDesignMenu is probably inside design already, so it can use the unqualified name. The test in DesignMenuIsBuiltOnceFromTheRegistry switches to design::kDesignMenuObjectTag and still checks that the first registry-built entry carries that tag. Any other users of the scene3d spelling still need a look so the build doesn't break.